The settings-version fuzz target moves the process working directory into its scratch folder once and never moves it back, even though libFuzzer reads the corpus and writes crash files by relative paths between inputs. It also lets files from earlier inputs pile up, such as kept unusable settings files and migrated folders. Each input should start from the same clean folder and leave the working directory as it found it.

Right now a static initializer creates the "Quorvel" folder below the scratch path, calls current_path into the scratch folder and sets QUORVEL_ROAMING_APPDATA, all once per process. After that the working directory stays in the scratch folder for good. libFuzzer resolves the corpus and crash-file paths relative to the working directory, so those go to the wrong place. On top of that, whatever the migration or the settings reader leaves behind carries over into the next input. That makes runs depend on input order, and a growing heap of kept files probably slows each run down.

The environment variable can stay a one-time static, because the settings folder follows the environment at first use. The directory change moves into a scoped InFolder guard that restores the previous working directory when the input ends. I add that guard to the shared support header so the other targets can use it too. Once inside the folder, I empty it with a new emptyFolder helper and recreate "Quorvel" every input, since emptying removes it. Other targets get the same treatment, including one that opened its log inside the folder at first use. The escaped() switch is only being reformatted. A useful check is that the working directory after a call matches the one before, and that one input's leftovers never appear in the next input's folder.